The entry panels (item grid, cost details, product and unit options, supplier lookup and registration) each depend on the whole purchase data module. They should instead receive only the entry-related data they use, so that they stop pulling in the full data module and its header.

Today ItemGrid stores a raw TDM* dm_, set by attachDataModule(TDM&), and reaches datasets such as DS_Compras and the session through it. Its sibling panels CostDetails, ProductOptions, UnitOptions, SupplierLookup and SupplierRegistration follow the same pattern. That ties every panel to the full data module and to purchase/DataModule.h, although each panel touches only a few datasets, and some also session(). I want a narrow view type, EntryData, from entry/EntryData.h. Each panel takes it as const EntryData& and keeps its own copy in a std::optional. A raw pointer to a caller's temporary would dangle, so a copy is the safer choice. The optional also keeps an empty state until attach is called, the same as the old nullptr.

All six headers get the same change: drop the TDM forward declaration and include EntryData.h and <optional>. The .cpp files swap purchase/DataModule.h for data/CachedDataset.h, which probably provides the dataset types the views expose. EntryData has to stay cheap to copy and must still expose session() as a non-const SessionState&, because session_ keeps a pointer to it. Existing checks like dm_ != nullptr become optional presence checks, and code inside the panels still needs a look. A test should attach an EntryData and confirm each grid or edit is bound to the expected data source, such as DS_Compras or DS_Unidades.